On Linux the import does nothing: its scripts address AppleScript programs that do not exist here, so every script counts as failed and is quietly skipped. Imported music, films and pictures should instead land in the user's music, videos and pictures folders, including playlists.

Today QtScriptRunner::executeScript just answers false, and the comment says the import treats that like any script error, silently. A Linux user who runs an import therefore gets no result at all. The scripts themselves are fine as descriptions of the work; what is missing is something here that can read them and do that work. I would rather not hand them to another interpreter. Instead the runner delegates to a DesktopScriptRunner that understands the statements the import writes. It is built from the folders QStandardPaths reports for music, movies and pictures, which follow the XDG user directories.

The runner needs the player's items, its playlists, a way to report each item's outcome and a stop flag. So it overrides executeImportScript taking a ScriptContext, and executeScript also forwards. Most of the checking belongs to tests of the delegate, for instance that it never replaces an existing file and reads only the player's own files.